The desktop window that hosts the app is fixed-size today. It opens at the screen's points times a chosen scale, whatever display it is on, and it cannot be resized or made full screen. It also ignores the mouse wheel, dropped files and keyboard shortcuts: it passes only bare named keys, so Ctrl or Alt with a letter or digit never reaches the app, and there is no Ctrl+Q to quit. The window should open at a size that suits the display and be resizable, with the screen staying sharp and in proportion at any size. It should also carry wheel scrolling, file drops and modified key presses through to the app.

Right now the window host makes a window of the screen's points times m_scale, clamped to 1 when the scale is not positive. It works out one pixelScale from the renderer's output size and builds the texture and cairo surface once. The mouse maps to points by dividing by m_scale, and touch maps by multiplying the normalised coordinates by the screen's points. Every mapping assumes the picture is exactly the screen times one ratio. That is why the window cannot be resizable: once the size changes, the dirty-rect arithmetic and the input mapping are both wrong. The key handler only forwards keyFor results, and SIZE_CHANGED just invalidates.

I want the screen drawn as large as fits whole inside whatever pixels the window has, centred, with the rest filled with margin colour. The shared helpers fitScreen, initialWindowSize and marginColor sit beside hostScreenSize so the headless screenshot path can use the same geometry. That makes a scripted "resize" produce the same picture as the real window. m_scale now passes through untouched; a non-positive value means "no forced scale", and the opening size is derived from SDL_GetDisplayUsableBounds. If that call fails, the usable area becomes zero and initialWindowSize has to cope with it, which is worth checking. I could scale a fixed-size bitmap with SDL_RenderCopy instead, but that blurs at every size except one. Rebuilding the texture and surface at the window's pixel size keeps the text sharp.

Most of the work goes into a lambda, adoptWindowSize. It reads both the window size and the renderer output size, so the high-DPI ratio is known, and skips zero sizes, for example while minimised. It recreates the texture and surface only when the pixel size changes, recomputes the fit, paints the margins and invalidates the whole window. Because the margins sit outside any dirty rect, I keep a wholePicture flag. After a resize or an expose, the next upload sends the full surface rather than just the clipped dirty pixels. I clamp the dirty rect to the screen's pixel extent as well as the surface, so a repaint never paints white over the margin. The render translates by the fit origin before scaling. SIZE_CHANGED now only sets a flag, and the resize is handled once per frame before prepareFrame. A size requested through m_requestedSize goes through the same path.

Input goes through the fit in every case. toPoints converts window coordinates to pixels using the DPI ratio and then to points with fit.toPoints. Touch events now use the pixel size instead of the screen's points. Points in the margin come out negative or beyond the screen, and hit testing should simply miss them. Wheel events become sendScroll at the pointer, scaled by a 40-point step per notch and negated in y, and flipped devices are honoured. They are dropped while a mouse button is held, so a scroll cannot fight a drag. File drops are gathered between DROPBEGIN and DROPCOMPLETE, each SDL string is freed, and the batch goes to sendDrop at the pointer.

For keys, keyPressFor builds a KeyPress with Shift, Ctrl and Alt modifiers. It returns named keys, plus letters and digits only when Ctrl or Alt is held; plain typed text still arrives through SDL_TEXTINPUT, so nothing is delivered twice. F11 toggles desktop full screen, and Ctrl+Q ends the loop, matching the headless host's handling of the same press. I also record a per-frame time when m_recordFrames is set, measured from just before the resize handling.

Tests should pin down several things: fitScreen letterboxing for wide and tall pixel sizes, and that toPoints and toPixels round-trip. initialWindowSize should respect a forced scale, the 90 % bound and the one-unit-a-point cap. A headless screenshot after "resize" should show margin colour at the edges and the screen centred. Scroll, drop and Ctrl+letter presses should reach the right handlers.